Two Kestrune instances that switch the display mode on the same X display undo each other. The second one records the first one's switched mode as "the original". When the first one releases, it puts the real original back under the second. The watchdog has the same flaw. Wanted: while any Kestrune still holds the display switched, it keeps that one's mode. When the last one lets go, the configuration from before the first switch comes back.

Today `setExclusiveLevel` captures the screen configuration with `CaptureConfiguration` and keeps it in `previous_`. The destructor applies `previous_` if `switched_` is set. The watchdog process takes its own independent snapshot and restores it when its input ends. Nothing knows about other holders, so each instance's idea of "before" depends on when it started. Each release blindly overwrites whatever the others set. The fix is a shared record on the X server, presumably in a window per holder. That record keeps the pre-first-switch configuration and marks which holders have switched. Letting go then restores only when no other holder remains; otherwise it leaves the survivor's mode alone.

The watchdog becomes the holder, so it must create that record under a server grab and report its window. `setExclusiveLevel` then reads `previous_` from that window after starting the guard, instead of capturing first. A successful switch records the target against the window. The destructor lets go under a grab while the guard is still alive. The error path in `setDisplayMode` must roll back to `now`, the state just before this attempt, not `previous_`. `previous_` may now predate another instance's switch, and restoring it would knock that instance out. Grabs must not nest, because the server does not count them. So `ApplyConfiguration` needs a variant for callers already holding one.

Tests should check the following:
- A switches, B switches, A releases: the display stays at B's mode.
- B then releases: the original returns.
- The same holds when a watchdog lets go in place of a killed instance.
- A failed switch restores the pre-attempt state.